Recordings need frames at a fixed size and antialiasing level that the window does not have. Today the GL-backed Direct3D 9 device always builds its back buffer from the caller's presentation parameters. A recorder cannot force, say, 160×90 with 4× multisampling without changing the game's own setup code. We want a process-wide setting, callable as D3D9SetBackBufferOverride, that imposes a back-buffer size and sample count on every device created while it is set. When GL supports fewer samples, the count should drop to what GL has instead of the device being refused. The caller's parameters should then report what was actually built, and clearing the setting should restore normal behaviour.

At present GlDirect3D::CreateDevice takes BackBufferWidth, BackBufferHeight, MultiSampleType and SwapEffect straight from pParams. Multisampling requires a discarding swap effect. After the context exists, the code queries GL_MAX_SAMPLES and returns D3DERR_NOTAVAILABLE if the requested sample count is higher. A recorder has no way in. It cannot shape the back buffer without rewriting every caller's presentation parameters, and an antialiasing level the hardware lacks fails outright.

The least intrusive approach is to rewrite pParams in CreateDevice once the window is known, before the sample validation runs. Everything downstream, including the sample logic, the swap-effect check and buffer creation, then sees the override as if the caller had asked for it. Because pParams is written back, the parameters report what was made, as real D3D9 does. I will keep the state in file-static variables inside namespace d3d9gl, set by a free function next to D3D9SetCreateOverride. While the override is active I force D3DSWAPEFFECT_DISCARD, so a caller using COPY does not make multisampling illegal.

The sample clamp has to come after GL_MAX_SAMPLES is known. I add a branch ahead of the existing refusal that applies only while overriding. It lowers the count to the maximum, or to none if the maximum is below 2, and writes the lowered value back into MultiSampleType. The software-renderer check still comes first. In the setter, a zero height also disables the override, because the width is stored as zero whenever the height is zero. Any sample count below 2 is stored as none, since a value of 1 is not a sample count. The header needs a declaration documenting this.

Tests should create devices under several overrides, including one asking for far more samples than GL offers. Each should check that the parameters report the override size and the expected clamped samples, and that the read-back frame has the override's dimensions with the clear colour in its last pixel. After clearing the override, a device should return to the demo's normal width. Reading frames repeatedly is the recorder's hot path. ReadBackBuffer should therefore flip rows in place in the caller's buffer instead of allocating a temporary each frame.